The GObject interface headers for the contracts (ISqlCodeBuildable, IAppCodeBuildable, IClonable, IDocument, IExporter, IImporter, IStorable, and the symmetric and asymmetric cipher interfaces) provide a type macro and a get-interface macro. They lack the usual checked cast and type-check macros. Callers cannot cast or test an object against these interfaces in the standard GObject way. Each interface header should provide them.

Right now the ISqlCodeBuildable header defines TARVEX_BREVANE_CONTRACTS_CODE_GEN_TYPE_ISQL_CODE_BUILDABLE, which wraps the get_type function, and a GET_INTERFACE macro built on G_TYPE_INSTANCE_GET_INTERFACE. It has nothing for casting an instance to TarvexBrevaneContractsCodeGenISqlCodeBuildable, and nothing for asking whether an instance implements the interface. Callers probably do raw C casts or call g_type_check_instance_is_a by hand. I could switch the headers to G_DECLARE_INTERFACE, which generates these macros. But that also declares the type and Iface typedefs and the get_type prototype, which these headers already spell out, so I'd get duplicate definitions. Adding the two hand-written macros fits the existing style.

I'll add a cast macro using G_TYPE_CHECK_INSTANCE_CAST and an IS_ macro using G_TYPE_CHECK_INSTANCE_TYPE, both keyed on the existing TYPE macro. Both go just before GET_INTERFACE. The same pair goes into every other contract interface header so the naming stays consistent. A test should check that an implementing object passes IS_ and that casting it works. It should also check that IS_ returns false for an unrelated GObject.